Running a survey across a cluster is clumsy today. The survey tool cannot hand jobs to a batch scheduler. It does not say how big each job's output will be, and its status comes only as a text table. It also does not warn when the output folder's locks may not hold across machines. A summary command is missing as well. These gaps matter for cluster users.

SurveyArguments is the parsed command line for the survey tool. Its Command enum currently covers run, check, status, jobs, export, relocate and pick. Export, relocate and pick each carry their own options struct. To support scheduler submission and a summary command, I add kSubmit and kSummary to the enum. Following the pattern the export command sets, submit gets its own SubmitOptions from survey/submit_command.h rather than loose fields. Two plain booleans cover the smaller switches: json for status --format json, and sizes for jobs --sizes. Neither needs a struct of its own.

The parser still needs to fill these fields. Dispatch has to route the new commands, and ShowStatus now takes a json flag. The jobs listing will probably draw its sizes from the preflight's outputFiles and bytesPerSample. Tests should check the parsing. Status should print JSON only when --format json is given. Unknown format values should be usage errors. Submit and summary need their own problem messages. The defaults should stay false, so existing output is unchanged.